During a download, the download log is rewritten and flushed to disk every time a new file begins. A full setup begins thousands of files, so these flushes slow the download badly. The log should keep up with progress without costing a disk flush per file. A crash or power cut must still never leave a half-written log.

Today every IniFile write goes through WriteFileAtomically. That function fsyncs the temporary file, renames it, then syncs the folder. In readLoop, DownloadLog::write runs on every new file, so each file begun pays for a rename plus two flushes. An older log position is harmless: the next update refiles the same records, and the store keeps what is as new. So a replacement that is only renamed into place is enough for these frequent writes. I'm adding a WriteDurability choice, Flushed or Renamed, to WriteFileAtomically and defaulting it to Flushed, so existing callers keep full durability. Renamed skips both fsync and syncFolder. The choice also has to pass through IniFile's constructor, stored in durability_ for save, and through DownloadLog::write. The header comment also has to say that Renamed skips the fsyncs.

I'm not making IniFile always skip flushes. Other INI files probably need durability, so the caller picks. In readLoop I'm also limiting the moves to at most once a second, and the first file always writes. The request's final position is still written and flushed. The docs must warn that after a power cut a renamed-only file can come back older, or even empty on some file systems. Tests should check that Renamed still replaces the whole file, that failures still clean up the temporary file, and that the default remains Flushed.